After a crash or kill during an unpack, some leftovers are never cleaned up. One case is the copies an unpack into a mount point leaves beside the entries' places. Another is the private folders of unpacks whose destination is already recorded, which get no download-folder mark. The startup sweep should remove these too, while leaving user files with similar names alone.

Today remove_unpack_leftovers only takes the paths and a time bound. It finds every private folder from a mark that stayed in the download folder, beside the destination or inside it when the destination is a mount point. That misses two things. An unpack into a mount point now copies entries across and makes copies beside their places, and a cut-short run leaves those copies in the tree. An unpack that finds its destination already recorded makes its folder without any mark, so no mark leads the sweep to it. I give the function a second argument, `known`, a set of normal paths from the current configuration and the records, and it sweeps their destinations as well as the marked ones.

I lean on the Stage helpers so that one naming rule serves both the unpack and the sweep. remove_stage_leftovers removes only folders carrying Stage's exact names, and remove_brought_leftovers walks the mount for the copies, both bounded by `written_before`. Callers now have to gather `known`. The first-pass test should pin down three things: the stage folder inside the mount is removed, a copy named with lowercase random letters is removed, and a look-alike with capitals stays.